When neither a folder is set nor QUILLOMAT_RESOURCES is given, the resource folder comes back empty. Then a freshly built or installed program finds no shipped grammars, themes or templates. It should find its installed resources, or the build tree's, without extra setup.

Right now KRPaths::resourceFolder returns the override if one is set. Otherwise it takes QUILLOMAT_RESOURCES made absolute, or an empty path when that variable is absent. So nothing falls back to where the build or install actually put the resources. I'll add a lookup, computed once, that comes after the environment variable. It first tries the installed folder, found relative to the running program: read /proc/self/exe, go up two levels from the binary, and append the installed relative path. That way an installed tree can be moved as a whole, which a fixed absolute install path would not allow. It then tries the build tree's folder. Each candidate counts only if it is an existing directory, and the result is still empty otherwise. Both locations probably come in as compile definitions that the build files have to provide.

The header comment needs to describe the new order. The existing test expects an empty result when the variable is unset, and that is now wrong. The tests run from the build tree, so with the variable cleared the test should expect QUILLOMAT_TEST_BUILD_RESOURCES, which the test build must define. The environment case keeps its current expectation.